The toggle operations for a FRU's indicator, enable and remove states report nothing back. A caller cannot tell whether the enclosure took the request, whether the model has no request for that FRU, or whether a shutdown of the only SIM was refused. Toggles should return a result the CLI can pass on.

Right now toggleIndicator, toggleRemove and toggleEnable in ProductDesc are void function pointers. cli_toggle* calls them and always returns 0, so a refused or unsent request looks like a success. The fix is to make the slots return int: 0 when the enclosure took the request, positive codes for "nothing sent" cases (no request for that FRU, or a shutdown of the last SIM), and a negative transport result on failure. The CLI wrappers then just return what the slot gives. The Driver also needs to fill these slots and forward them to the model functions. Keeping the -1 for a missing slot still makes sense.

This file is a test helper. fullModelInit assigns lambdas to the three toggle slots, and those lambdas return void today, so they won't convert to the new int-returning pointer type. I'll have each one keep incrementing its model.toggles counter and return 0, meaning done. Tests should check that the counters still move and that the CLI passes 0 through. It would be worth a follow-up to let the fake return a configurable result, so that positive and negative codes reach the caller unchanged.